The guard computes a running program's fingerprint its own way, by hashing the file directly. The picker and the tests do this separately. If these ways ever drift apart, a locked program would stop matching and go unfrozen. Matching a process against a locked app should use the same definition of a program's digest as the one that records it.

In examine_process, for each candidate file I fill a per-pass cache of digests by calling crypto::sha256_file_hex, then compare against target.app->hash with digest_matches. The value stored in locked_apps is produced somewhere else. The picker, pick_locked_app_with, wraps the hash in checks for a regular file, an unrecognisable script and its own program, all inline. Every test also calls sha256_file_hex itself. Nothing ties "the digest we store" to "the digest we compare". The cleanest fix is one applock-level notion of a program's digest, program_digest in applock/program_file.hpp, with lockable_program_digest layered on it for the picker's extra refusals.

Here the record code should call program_digest rather than lockable_program_digest. A running process's file has already been chosen, and the own-program and script refusals belong to picking, not matching. The caching and the "leave the entry empty on error" behaviour stay as they are. The crypto include goes away. Tests switch to program_digest so they compute exactly what the guard compares. They should still show that a copy of sleep, a script and a linked entry get frozen.